Today the only thing velinka can do without a window is "velinka print", which renders a document to PDF. The files that a screen's export button writes, such as a CSV in the data folder's CSV folder or Appointment.txt, can only be made by opening the app and clicking. Scripts and scheduled jobs need these too. I want "velinka export <name> [--key value ...] [--file FILE]" and "velinka export --list" to work headless, the same way print does.

At present main checks whether argv[1] is "print". If it is, main sets QT_QPA_PLATFORM to offscreen when that variable is empty, builds the application, and hands the remaining arguments to printHeadless. That function loads the startup settings from the working folder, except for --list, and then calls runPrintCommand. On a load failure the error message is prefixed with "velinka print: ". Export needs exactly this bootstrapping: offscreen Qt, fonts, and the data folder from app_path.txt. So I would rather widen this one path than copy it.

I'll rename printHeadless to runHeadless. It will take the command name and use it in the error prefix, then dispatch to runExportCommand or runPrintCommand. The headless test in main will accept either word. The command name is read from app.arguments().at(1), which is safe because headless already means argc > 1. The --list shortcut skips LoadStartup for both commands. That fits, because listing the registered exports should not need a data folder.

Outside this file, the option parsing inside runPrintCommand moves into a shared ReadCommandOptions, so both commands treat "--key value" the same way. The export side pulls --file out of the options, much as print pulls --pdf. Modules still need to register their exports at start-up, beside their printable documents. That registration is probably what makes --list useful.

Tests should check these cases:
- export --list lists the registered exports without a data folder.
- An unknown name returns 2.
- A load failure prints the "velinka export:" prefix.
- print behaves as before, including the usage text when an argument is malformed, except that an option without a value now also prints the usage text.